The scene test that draws meshes with the default shader leaves two gaps. First, it never covers a node whose mesh has vertices and a second texture channel but no faces. Such a node should still become a mesh instance, it should draw nothing, and it should raise no GL error. Second, the test still carries a leftover debug printf that dumps the bounding box and count of lit pixels into every run's output. I want the faceless case covered, and I want the test quiet again, checking only the coverage count.

Right now SceneDrawnWithTheDefaultShaderCoversItsMeshes loads two visible squares, one of them under the "Below" holder at y = -5. It expects two meshInstances and probes a handful of pixels. It then counts pixels whose red channel is above 200 and expects about 2 * 60 * 60 of them, within 400. The counting loop also tracks x0/x1/y0/y1 and prints a "DEBUG" line. That was scaffolding for working out the expected footprint, and it has no place in a committed test.

I'll add a third node built with Samples::squareNode("Faceless", 1.0f, {0, 0, 0}, true). The trailing true gives it the texture channel 1 data. I'll then clear mesh.indices, so it keeps vertices but has no faces. A mesh with nothing to index is an edge case the loader and draw path could mishandle: an empty index buffer, a zero-count draw call, or skipping the node entirely. Counting it as an instance checks that it still loads as a mesh. The instance count therefore goes from 2 to 3. Building the node from the same sample helper keeps the test short.

The existing checks already cover the other outcomes. The covered-pixel estimate must stay at two squares' worth, which shows the faceless mesh adds no pixels even though it sits at the origin. The final glGetError check must stay GL_NO_ERROR, which catches a bad empty draw. I'll reduce the counting loop to a plain sum and drop the min/max tracking and the printf.